The trip summary label sits over a corner of the map in the trip window. Today that corner is dead: pressing on the summary and dragging does not pan the map, so part of the map cannot be grabbed. Dragging on that corner should pan the map just as it does anywhere else. The summary should still show its own tooltip with the trip's details, such as distance, when hovered.

In BuildTrips, lblTripSummary is created as a plain QLabel parented to pnlRear, with a semi-transparent stylesheet. It lies over the map view, WebBrowser, so it takes the mouse events itself. A press and drag that starts on the label never reaches the map, and the map stays where it was fitted. The user sees the map through the label, so that corner should act like map.

Setting Qt::WA_TransparentForMouseEvents on the label is the obvious fix, but the label would then stop receiving hover events, and its tooltip, which holds the distance and the rest of the summary, would be lost. So I plan a small QLabel subclass, MouseThroughLabel, which takes the target widget (WebBrowser) and passes press, move and release on to it, mapping the positions into the target's coordinates. The label keeps hover and tooltip handling. The move events have to carry the button state, or the map will not see a drag. Probably the forwarding must reach whatever child of the web view really handles input, and that needs a check.

The test presses on the summary's centre, moves in ten steps toward a point down and to the left, then releases. It waits until the reported center stops changing and differs from the fitted one. Dragging to the lower left should raise both coordinates of the center. It also checks that the label is visible, that it lies inside the view's geometry, and that its tooltip still mentions "Distance".